When the window sends setters while the session polls the device, a poll can read the device before those setters reach it. Its map then moves the controls back to old values. No delivered map should show the device as it was before the latest setters.

Today `poll` reads `getParaIsChange`. Only when it reports a change does it fetch `getAllPara`, and it hands that map to the owner unconditionally. But setters queued through `run` may be issued on the creator thread after the poll began reading. I can't tell from the device's answer whether it came before them, so I count. The creator thread counts jobs queued and the session thread counts jobs finished. Each poll records how many jobs the device had finished when it read. A poll that runs as a job is itself counted as queued but not finished, so it adds one. On the owner side, a map is stale if its count is below the jobs queued. A stale map is held back, and a flag tells the next poll to fetch the map even if nothing changed. Otherwise the device's true state might never arrive. The flag is set on the owner thread and read on the session thread, so it needs to be atomic.

I also drop maps equal to the current one, and `polled` then reports whether a map was taken. The test should send several slices of setters with polls between them. It should check that every `allParaChanged` shows the current slice and that the final value is correct.